Valgrind's xtree memory files written in callgrind's form should open properly in the viewer. Today such a document gets a call graph tab that expects heap trees the file does not have. Callgrind's form carries only per-function costs, no whole stacks. Tabs that cannot work for such a file should not be offered, so the user is not shown a broken or empty view.

The call graph tab factory's create currently builds a tab for any loaded FileData. It loads the graph viewer part and hands it the data. Its graphs are drawn from heap trees, and callgrind's form of an xtree file has none. It holds a call graph with costs per function and event, exposed through callgrindXtree(). So for such a document the tab would have nothing sensible to show.

The simplest fix that fits the factory pattern is to return nullptr from create when data->callgrindXtree() is set. That is the same way the chart factory already declines xtree files, and the document widget probably just skips factories that return null. I do this check before creating the viewer part, so no part is loaded for nothing. That needs filedata.h included here. Elsewhere the flame graph and the run-only tabs get matching conditions, and a Functions tab takes their place. A test should check that a callgrind-form fixture gets no call graph tab, and that massif-form files still do.